Tests and the editor look up plugin parameters by string IDs like "bpm", "swing", "master_volume", "ch2_mute" and "ch2_solo". A typo or a renamed ID is not caught by the compiler. It only shows up at run time, and sometimes only as a silently failing test. Parameter access from the editor tests, the render tests and the golden-render automation should be checked at compile time, so that a wrong or renamed parameter breaks the build.

Right now the editor test fixture's setParameter takes a string ID. The tests spell out "bpm", "swing" and "master_volume", and per-strip IDs such as "ch2_mute" and "ch2_solo", where the strip number is 1-based and built into the text. Other test code glues IDs together at run time, for example "ch" + juce::String (strip) + "_solo". Nothing checks that these strings match a real parameter. The processor is gaining a typed set of parameter references, parameterRefs, which the editor now uses for its slider attachments. The fixture exposes it as params. So I move the tests onto that: fixture.params.bpm, fixture.params.swing, fixture.params.masterVolume, and for the strips fixture.params.strips[i].mute or .solo.

The edge case to watch is indexing. The string IDs count strips from 1, but the strips array counts from 0. So "ch2_mute" becomes strips[1].mute and "ch2_solo" becomes strips[1].solo. Getting that off by one would mute or solo the wrong strip. The trig-preview test depends on soloing the KICK strip, so it would quietly break. I keep the values (137.5, 62, -6, 150, 1) exactly as they are, so the tests' assertions stay valid unchanged. The tests themselves are the check: the slider-follow test and the solo-based preview test should still pass once the indexes map correctly.